Several lines in the demo-data code run past the line length the project's formatter enforces. They sit in the table setup for the demo dates, in the cleanup that drops dates members have changed, and in the lookup of the latest demo day. Sibling sources and tests have the same problem. A format check therefore flags these files, and the long lines are harder to read in side-by-side review. I want these lines wrapped to fit the limit the way the formatter lays them out. The SQL text and the behaviour must stay exactly the same.

Three spots in this file are too wide today. In ensureDemoTables, the demo_dates CREATE TABLE call passes its first literal on the same line as db.exec(. In letGoOfMembersDates, the DELETE statement is built from string pieces around table and column, and its first line, ending in "+ table +", is too long. In latestDemoDay, the "auto st = db.prepare(...)" for the MAX over dayOf(d, "value") does not fit. None of this is a logic problem. It is purely width, probably because the formatter's column limit is now tighter than the width these lines were written to.

I run the formatter over the file rather than hand-wrapping, so the result matches what the check expects. In ensureDemoTables the whole call argument moves onto its own indented lines. In letGoOfMembersDates, table drops to its own continuation line. In latestDemoDay, the prepare call moves below "auto st =". Every break falls between operands of a + concatenation or after an opening parenthesis or an assignment. No string literal is edited, so the SQL sent to SQLite is byte-for-byte the same. The ?1 and ?2 bindings, the .with(table, column) and .with(d.table, d.column) calls, and the NOT EXISTS correlation all stay as they are. The only edge case is a break inside an adjacent-literal pair, which some sibling test code gets. Adjacent literals concatenate at compile time, so even there the text is unchanged, though the spaces at the split points deserve a glance.

The same reflow applies elsewhere: the journey-item handler, the migration SQL, the picture cleanup and baby saving, and the family-role and demo-dates tests. Since behaviour does not change, I add no new test. The existing suite, including the demo-dates tests, should pass untouched, and a run of the format check should now come back clean for these files.